The Start and Stop handlers for the calibration popups exist only on the example main form. Any other product form that loads a description naming StartButtonClick or StopButtonClick cannot resolve those events. Every product window should be able to use the calibration Start/Stop behaviour without copying it. The behaviour stays the same: Start turns all Start buttons into Stop buttons and begins the run, and Stop ends it.

Today TMainForm publishes StartButtonClick and StopButtonClick and implements them. Start walks SetSup->FCalibControls, sets each button's caption to "Stop", rewires its OnClick to the stop handler, and calls SetSup->SetRunning(true). Stop calls SetSup->ResetButtons(). Nothing in that logic depends on the main form. It touches only the supporter and the control sets, which the main form fills in ExampleFormCreate. TProductForm already owns SetSup and publishes the other shared menu handlers, so the two handlers belong there.

I'll move both methods and their PublishMethod registrations into TProductForm, and take them out of TMainForm so the same names aren't published twice. productform.cpp now needs ui/core/stdctrls.h for TButton. The header comments carry over and note that this is a calibration popup's Start button. A form that never fills FCalibControls just runs an empty loop and still sets running. A test should load a description that names StartButtonClick on a plain product form and check that the event resolves. After Start, each ButtonSlot button should read "Stop" and its click should call ResetButtons, and TMainForm's wiring should behave as before.